The HTTP publish tests no longer match the project's current formatter output. In CancelWhileWaitingForTheAnswer, one expectation is wrapped where the formatter would keep it on a single line. The file should be brought in line so formatting checks and later edits stay free of whitespace noise.

In CancelWhileWaitingForTheAnswer, the check on dialogs->progressSteps is split over two lines. It compares against the three steps "Connecting", "Sending" and "Waiting for the answer". Under the current formatter settings the whole statement fits on one line, so a format run would join it, and that would show up as unrelated churn in the next real edit here. I will join it myself and keep every token as it is: the same expected Texts, the same parentheses around the braced list, and the same order. The test's behaviour does not change. I could fence the statement off from the formatter instead, but nothing here needs hand layout, so matching the tool is simpler. Other tests, such as the config dialog's keyring label check, probably need the same reflow in the same pass, and I should look for any others.

No new test is needed. The existing cancel test should pass exactly as before. It still expects only "Publishing cancelled.", no guard firing, no open progress windows, and the client connection closed.